Skinned controls keep a cached copy of the Zqk_ override colour, opacity and on-flag, but nothing ever sets that override pair on a skinned control. The dead state and its checks make the veil and brush code look more involved than it is. Remove it without changing what any control paints.

Today the SkinnedControl record holds overrideOn, overrideColor and overrideOpacity next to the cached Kj_ colours. ControlVeil has two branches. For a skinned control it reads the override from the record. For any other window it reads the Zqk_ properties, and then swaps in the override when useOverride is set and kPropOverrideOn is 1. The skin's setters never write the override pair for a skinned control, so r->overrideOn is always false and that path never runs. ComboChildColorBrush also checks !field->overrideOn on the edit record, so the edit record probably carries the same dead flag and needs the same cleanup.

I am dropping the three fields and reducing ControlVeil to a single expression. It uses the record's back colour if there is a record and the properties otherwise. The override properties are consulted only when there is no record. The white default with controlAlpha and the explicit opacity argument stay as they are. Any remaining reader of these fields has to go too. Tests should pin down three things. A skinned control with zero colour and zero opacity gets white at controlAlpha. An unskinned window with kPropOverrideOn set to 1 still gets its override colours. An explicit opacity still wins.